Order lines, order lists, statistics and history each build list rows with their own row type, kept in separate namespaces. A single shared row type is wanted for every list, so the row models and tests are written once and work the same in every screen.

Right now `LlenarPedido` collects the order's detail lines into a `QList<ListRowText>` and adds each line with a three-part brace initializer: text, detail, and `REQ_AUTH` as the mark. Statistics uses `StatRow`/`StatRows` under `korvel::statistics`, and history uses `HistoryRows` under `korvel::history`. With three separate row types, every list model and every test dump helper has to be duplicated. I'm merging them into one `ListRow`/`ListRows` in `korvel`, with the row model moving into `shell`.

The shared row has more fields, such as kind, secondLine and icon. A positional brace list would then depend on the field order and would break or quietly misassign values if that order changes. So here I build the row by naming `text`, `detail` and `mark`, and move it into `rows`. This probably leaves the other fields at their defaults, so I need to check that the default kind is an item row. A test should check that an order line still gives the same text, detail and mark, and that lines with `REQ_AUTH` still come out marked.